The yEnc benchmark reports only wall time, rate and peak RSS, so results swing whenever the machine is busy and can't be told apart from a real slowdown. I want each row of the yEnc decoding and scan tables to also show CPU time, user plus system, and each table to give quillon's CPU relative to the I/O floor's CPU next to the existing wall-time ratio. The short runs should also be repeated more often so the best wall time lands on a quiet moment. Each header should state how many repetitions it took.

Right now RunResult records only wall seconds, user CPU, peak RSS, exit status and a timeout flag. RunHere fills user_seconds from ru_utime and ignores ru_stime. The yEnc tables print their rows through PrintPlainRow with columns for time, rate and peak RSS. Each table then gives a single time over I/O floor ratio through FloorMark, where the floor is the cat read plus the write. BenchYenc takes the best of 3 for every measurement, peers included.

The trouble is that the yEnc runs are short. On a loaded machine the wall time picks up scheduling noise, and a noisy ratio looks like a regression. CPU time mostly ignores that noise. User time alone would miss the real work, because the floor rows, cat and the write, spend much of their time in the kernel. So I'll capture system time in RunHere from ru_stime, the same way user time is captured, and add a small helper Cpu that returns user plus system. That total is what I'll compare.

PrintPlainRow is probably used by other benchmark tables. I'd rather not widen it and change their layout. I'll add a yEnc-specific YencRow that prints name, seconds, rate (mb / seconds), CPU and max RSS, and use a header that carries a matching CPU column. Both yEnc tables switch over: the decoding table gets the cat, write, quillon -p and peer rows, and the scan table gets the xargs cat and scan rows. Other sections keep their rows. For the new line in each table I'll reuse Ratio with no target or mark. The pass/fail stays on the wall-time FloorMark. A CPU ratio has no agreed threshold yet, so it is informational only. For decoding the ratio is Cpu(r_plain) against Cpu(r_cat) plus Cpu(r_write). For scan it is Cpu(r_scan) against Cpu(r_cat_spool) plus Cpu(r_write).

reps goes from 3 to 5, since more tries of a short run are more likely to find a quiet moment. The peers are other programs. They don't need to be measured as closely, and they may be slow, so their Best call stays at a literal 3. The decoding header must then say it is "best of %d, the peers of 3" so the table doesn't mislead. The scan header gains a "(best of %d)" with reps passed in, which means adding an argument to that printf. I should check that the scan and spool-cat measurements really use reps, otherwise that header is wrong.

Edge cases. Rate divides by r.seconds, as I expect the old row does. A zero-second run would give inf, but that's no worse than before. Peers that aren't installed are skipped by p.have in both the row loop and the comparison. For the floor, ru_maxrss and the rusage times only mean anything if ReadFloor and WriteFloor go through RunHere. I'd better confirm that, or the floor CPU would come out as zero and the ratio would be meaningless. The format widths need lining up too: the header uses %10s for time and %12s for CPU, and the row prints "%8.3f s" and "%10.3f s", so the columns stay aligned.

A test should check that RunHere reports nonzero system_seconds for a child that does kernel-heavy I/O, and that Cpu adds both parts. It should also confirm the yEnc table header and rows have the same number of columns, and that the header's repetition count matches reps.